Starting a VGA stream when the sensor's frame is smaller than the raw layout that the configured size and mode need lets the raw copy and the library read past the camera's staging buffer. Start should refuse such a sensor with -1 before any configuration is written.

Today start() checks only that the library is loaded, then writes the config files and calls init with width and height. The camera stages each read in a buffer sized from the sensor's frame: width times height samples, times framesPerRequest. The raw copy and the library then read width times rawRows() samples from that buffer. Nothing compares the two sizes, so a mode with more sub-frames, or a small sensor, overruns the buffer. I'll add a private check that multiplies in 64 bits, so large sizes cannot overflow. It clamps a negative framesPerRequest to zero, so it fails instead of wrapping. Start also has to reject a null sensor before it dereferences one.

I run the check before writeConfigFiles, so a refused start leaves nothing behind and never touches the handle. I place it in start() rather than configureSensor() because width and mode can still change until the stream starts. Tests should cover three cases: an exact fit starts, a frame one sample short returns -1 and writes no files, and a null sensor returns -1.